The customer export dialog offers three output kinds: tab-separated text, CSV, and an Excel file. The Excel choice is greyed out because no workbook is written yet, so users who want the customer master in a spreadsheet must go through CSV and fix the result by hand. The Excel option should work and produce a modern .xlsx file. It should have the same range handling and optional title row as the text kinds. Codes, the rate and the rounding code should land as numbers, and everything else should land as text.

Right now CustomerTextExport does everything in one pass. It loads the group names from M8GRP.DB into a hash keyed on fCD. It writes the title row joined with a comma or a tab. Then it walks M8TIS.DB, stopping once the code passes last and skipping codes below first. Each customer becomes 13 values: the code, the free-text fields, the rate, the raw rounding code, the rounding label, the group code and the group name. CSV quoting is applied inline through the free lambda, which wraps the text fields and the group name in CsvValue only when writing CSV. The finished text is encoded as cp932.

For a workbook I need the same rows without any quoting, so the quoting can't stay baked into the walk. I'll pull the table walk out into a helper in an anonymous namespace that returns a std::vector<QStringList> of plain values. CustomerTextExport then quotes by column index. The columns it used to quote are the textFields slots, 1 through 7, plus the group name at 12, so csvQuoted returns true for exactly those columns. I need to confirm that textFields really holds seven fields, because the index ranges depend on that. Returning the whole range as a vector costs some memory compared with streaming, but customer lists are small, and this keeps a single reading path for both writers.

The new CustomerWorkbook adds one sheet. If titles is set, it writes customerExportTitles across row 1, and data starts on the next row. Rows and columns are 1-based in xlsx::Range::Cell, so column c goes to c + 1. Code columns 0 and 11, the rate at 8 and the rounding code at 9 go through SetNumberText. Every other column, including the rounding label and the postal code, goes through SetText, so leading zeros and phone numbers survive. I still need to check what SetNumberText does with an empty string, since a null fHasu or fCD2 comes through AsString as an empty value. It should leave the cell blank rather than write zero or fail.

The rest of the change lives in other places. The dialog has to drop the setEnabled(false) on the third radio button. Its labels, the file filter and kCustomerExtensions move from .xls to .xlsx, since the writer produces OOXML. SaveExportFile has to branch on kind 2: build an xlsx::Workbook, call CustomerWorkbook, and save through the xlsx writer instead of writing cp932 bytes. The header also needs a declaration for CustomerWorkbook, and this file pulls in the workbook header. The estimate and summary exports are getting their own workbook writers alongside this, using the same SetText and SetNumberText split.

The edge cases are few. An empty range should give an empty sheet, or only the title row. Breaking on code > last relies on M8TIS being ordered by code, as it is today. A customer with no group gets an empty group name, as before. Hoisting the group hash into the helper doesn't change that lookup.

Tests should confirm that the tab and CSV output is byte-for-byte unchanged, including which columns get quoted when they contain a comma and that the code and rate columns are never quoted. For the workbook, they should check that titles sit on row 1 only when requested and that the range bounds hold at both ends. Number cells should appear only in columns 1, 9, 10 and 12 (1-based). A postal code with a leading zero should stay text, and an empty rounding code should leave an empty cell.